When Tarvik is installed as a system package, the program directory is not writable. The user's data then lives in a per-user folder, for example under ~/.local/share/tarvik. The desktop program still looks for the advert page, help and tips only beneath the app path. In that setup the app path points at the user folder, so these pages go missing or fail to open. Installed pages should be found in the per-user folder if they are there, and otherwise in the package's installation, so that help and the advert panel work however the program is installed.

Today TMainFrm builds page paths by joining m_settings.AppPath() with the relative path through QDir. It does this in two places: in CreateCentre for MakerLinks::AdvertPage, and in OpenInstalledPage for help and the maker's pages. That was correct whenever the app path was the executable's directory. Now the app path can be resolved to a per-user data folder when the program directory holds no writable data/, as the other StartUp and tarvik-cli code does through AppLocation::Resolve. That folder is probably seeded only with data/, so the pages are not under it, and the advert panel comes up blank.

I'll add one private helper, InstalledPage, and route both call sites through it, so the lookup rule lives in one place. The rule itself should sit in AppLocation beside Resolve. That way the GUI does not grow its own copy of the fallback order. The helper passes AppLocation::InstalledFile both the settings' app path and QCoreApplication::applicationDirPath(), and gets back a filesystem path. With that I can drop the QDir include and add QCoreApplication. The header needs the declaration. The advert still loads only when QFile::exists says the file is there, and I keep that check.

Edge cases: the app path may equal the program directory, as in the portable layout, and then the behaviour must stay as it was. A page may be missing from both places. For that case InstalledFile should still return some path, so that openUrl and the exists check behave predictably. Tests should pin the fallback order in InstalledFile. A file present under the app path wins. A file only under the program or package location is found there. When neither has it, the returned path is deterministic.